When I open a work screen while a quotation workbench is already open, the workbench comes to the front and takes the focus once its list of parts still to be quoted has refreshed. The screen I just asked for ends up hidden behind it. The screen I opened should stay in front with the focus, and the workbench should still refresh.

Today OpenWorkForm shows the requested form through ShowWorkForm. It then looks up the open OfferPrice workbenches and runs the "待报价配件" command on the last one. That reload probably moves the focus into the workbench, and in the MDI area that makes the workbench's subwindow the active one. So the refresh runs after the requested form is shown, and the requested form loses the front. I want to keep the refresh. Dropping it or running it earlier could leave the workbench showing stale data. Instead, once it has run, I hand the front back: I find the form's subwindow with workArea->windowOf, make it the active subwindow again, and set the focus on the form.

There are two edge cases. The form can be null, and in that case I do nothing. The form can also be the workbench itself, and then re-activating it is pointless, so I skip that too. If windowOf returns nothing, I also leave things alone. A test should open a work screen while a workbench is open and check two things. First, the active subwindow is the requested form's subwindow. Second, the workbench still received the reload command.